In the terminal dialog, setting up the change watch on the folder being shown happens on the main thread. On a slow folder, such as a network mount, the dialog stops answering keys until the watch is in place. The dialog should stay responsive while the watch is set up, and a change made since the read should still be reported once the watch is ready. The dialog should still use only one background thread.

Right now Following::watch_shown calls follow(watch_, folder) inline and then reports changed_on_disk(). That call can block for as long as the file system takes, and nothing reads keys meanwhile. FolderReads already runs the slow folder reads on a LongWork it owns as a member. The obvious fix is to run the watch setup as background work too. Following gets the work by reference, keeps a setting_up_ flag, and only looks for the change since the read once work_.done() says the setup is finished.

I don't want a second LongWork inside Following, because the dialog is meant to have one second thread. So I move ownership up into terminal_dialog and declare the LongWork before FolderReads. FolderReads then holds a reference, and run_loop takes the work and passes it to Following. Because the work is declared first, it outlives both users. Following's destructor still has to wait on the work if setup is still in flight, since the job writes into watch_ and watching_. I still need to check how LongWork::start behaves if a read is still running when setup starts. Reads go through reads.read(path, keys), which probably finishes before the shown folder changes, but I should confirm that.

There are a few edge cases. A repeated watch_shown during setup should only poll for completion. The same path should not be set up again. While setting up, wait_for_key should poll keys on the shorter keys_look_ms and return when the work is done, not drain a watch that is not ready yet. Tests should check three things: keys are answered while setup is pending, a change since the read is reported once after setup, and teardown during setup waits cleanly.